The Analysis page draws a record's protocol markers on the signal chart and does nothing else with them. Users cannot edit the markers there. The scalogram and coherence map do not show them. The analysis also ignores the segments the markers cut the record into, so there is no per-segment band table and no response measures per segment. Users want to adjust markers in place, see them on every picture, and get per-segment results in the table, the report and the CSV export. The status line should say when the shown segments no longer match the run that produced the results.

Today the page loads markers with each input. File inputs get them from RecordFileMarkers, and the PPG and pair sources start with an empty set. They are only painted: showSingle and showPair call ShowMarkers on m_signalChart with a duration computed from the values. The analysis run never learns about them. readSettings fills AnalysisOptions, and calculate passes that on unchanged, so the result has no per-segment data. Nothing can edit the markers, and the scalogram and coherence map draw none.

My plan has several parts. A marker editor sits in a row above the charts, bound to the signal chart. I put the band table into a tab widget together with a segment table and a response panel. Before the run, calculate turns the markers into segments through RecordSegments, with the unnamed first segment named in the current language. For the pair, the segments come from BF's markers, or from T's when BF has none. They cover the samples both records share, and they go into a copy of the analysis options used only for BF's AnalyzeRecord. The coherence options themselves stay as they are. The same segments are recorded in the provenance.

Once a result is shown, a single showRecord hands the editor the flux, the rate, the markers and the path. The path is set only when the source is a file slot, so that edits can be tied to that file. showRecord then calls markersEdited, which also handles every editor change. That routine writes the accepted markers back. File slots store them in m_files. The PPG, T and BF sources store them in a new map keyed by label, which singleInput and pairInput read from, so the next run uses the edited markers. It also recomputes the shown segments and passes them to the scalogram and map overlays. It then compares those segments with the result's segments by start, end and name. If they differ, the segment results are flagged as outdated, and the status line shows a markers-outdated suffix, but only when the settings-outdated message does not already take priority.

I considered recomputing the segment tables directly on each edit. That would mean running the transform again on the UI thread. Marking them outdated until the next run is cheaper and more honest. The response panel is different: it measures the raw flux, so it can follow the edits live. It needs a function that maps values onto the chart's y scale. For a single record that is the identity. For a pair it is BF rescaled to 0..1 from its min and max, returning 0 when the span is zero, because that is how BF is plotted.

Other places need changes too. clearResult has to reset the flux, the segments, the outdated flag, the editor, the panel and both overlays. retranslate has to set the tab texts and re-render the segment table. The report gains segment lines and more text room when segments exist. For a single record, the table CSV export writes the segment CSV when that tab is current and the run has segments. Layout needs adjusting as well. With the fixed 150 px minimum on the three pair charts, the single curve grows tall even while those charts sit hidden in the stack, so that minimum should apply only in pair mode. The left splitter gets a name so that showPair can size the coherence map, and the right splitter's default sizes shift to favour the tables.

The tests should check the following. Segments reach the run and appear in the result. Editing a marker so that its bounds change sets segmentsOutdated, and restoring them clears it. An edit on PPG, T or BF persists to the next calculate. A pair where BF has no markers falls back to T's. clearResult leaves no overlays behind.